Paged downloads such as seller transactions and member messages fetch their pages strictly one after another. Each page is requested only once the previous answer has been parsed and imported, so on a slow link most of the time goes to waiting. The next page should already be on its way while the current one is being imported. The results and the page-number handling must stay the same as they are now.

Today sendRequest posts the request, saves the answer, parses it and imports it. Only at the end does it work out whether more pages follow. For GetSellerTransactions it checks HasMoreTransactions, for GetMemberMessages HasMoreItems, and for the other calls PageNumber against PaginationResult/TotalNumberOfPages. When the page numbers are missing it logs that the later pages were not downloaded. The next request is built only after all of that, so the network sits idle during the import.

I'll move the "more pages" decision into a static morePagesOf that also reports pageMissing, so the logging stays the same. I'll add a cheap morePagesAhead that looks at the raw bytes right after the response arrives and, when they point to more pages, starts prefetchNextPage. The next request comes from RequestTexts::NextPageRequest, which needs the same dates as the current page. That is why RequestTexts has to keep the upper date bound, and its test should check that the next request matches the page-2 request with only the page number changed.

A PagePrefetch member, built on m_transport, holds the request in flight. sendRequest uses it only if the call, site and request text match. If the fully parsed answer says no more pages, or ExecuteCall ends, the prefetch is dropped. ResetListParams should drop it too. The quick byte check may only return false when unsure, never a false positive that gets acted on, since the parsed answer is what decides.